Poll text on the overlay is hard to read when the game picture behind it is bright. Light lettering over snow or a sky simply disappears. Long titles and option labels are also stuck on a single line, so a long question, or a label in Japanese or Arabic, can only be squeezed to fit.

I want two things from the text painter. First, a way to draw an outline of a chosen colour and thickness around a line's letters, emoji included, so text stays legible over any picture. Second, a way to break a line into a limited number of lines of a given width, in a way that also works for scripts without spaces.

Today the painter shapes a line, draws each glyph's cached coverage bitmap with `Draw`, and can measure or fit text. Nothing surrounds a glyph with a contrasting edge, and nothing splits text across lines. The only option for long text is to draw it on one line, probably shortened through the `fitted_` cache. Any outline or wrapping has to be built here, at glyph level, because only this code knows the glyph bitmaps and the cluster boundaries.

For the outline I will do a grey-scale dilation of the glyph's existing coverage by a disc. Each output pixel takes the strongest source coverage within `radius`, and each disc sample is weighted by `clamp(radius + 0.5 - distance, 0, 1)` so the rim is anti-aliased. The other approach is to stamp the text several times at small offsets. That leaves notches at larger radii and repeats the work on every frame. Working from the rasterised bitmap also covers colour glyphs: for emoji I read the alpha byte, `pixels[at * 4 + 3]`, rather than coverage. The grown glyph needs a margin of `reach = ceil(radius + 0.5)` on every side, so width and height grow by twice that amount and `left` and `top` shift by it. Inside the disc loop I stop early once a pixel reaches 255.

Dilation is expensive, so the results go into a new `outlines_` cache. Its key packs the font index, glyph id and `emPx * 16` the same way the glyph key does, paired with the radius rounded at sixteenths. `ClearCache` must clear it too. When it reaches `kMaxCachedGlyphs` I empty it completely, the same bound the glyph cache uses. `DrawOutline` reshapes the line, skips glyph 0, and blends the outline colour at the dilated coverage. It returns at once unless `radius > 0`, which also rejects NaN. The caller draws it before the text itself. The header gets the declarations and the member.

`Wrap` starts from the shaped line's text. While fewer than `maxLines - 1` lines are done and the rest is wider than `maxWidth`, it finds break points among the cluster starts. A break may come after a space, or between two non-space clusters when either one is an ideograph. My ideograph test reads only the lead byte and the second byte of a three-byte sequence, so it works in 64-code-point steps across roughly U+2E80 to U+9FFF and U+F900 to U+FFEF. That is coarse but good enough for Han, kana, CJK punctuation and full-width forms. I take the last break whose trimmed prefix still fits, assuming widths grow monotonically. If none fits, as with a single word wider than the line, I break between characters. If even the first cluster is too wide, I take that one cluster so the loop always moves forward. Lines are trimmed of spaces, and an empty rest ends early. The last line holds whatever remains, whether or not it fits, and the caller decides how to shorten it.

Performance depends on `Shape` and `Measure` being cached. Each pass reshapes the remainder and measures a prefix for each candidate break until one fails to fit. With overlay-length text that should be acceptable, but it still needs a look if wrapping runs every frame.

Tests should check that an outline of a filled glyph extends by about the radius on all sides and is fully opaque where the glyph is. A radius of zero should draw nothing. For wrapping: every line except the last fits within `maxWidth`; the line count never exceeds `maxLines`; Japanese text without spaces breaks between characters; an overlong Latin word is split; a `maxLines` of one returns the text unchanged. The new look tests over bright and dark pictures should exercise both features end to end.